The global-gain, scale-step and IMDCT window tables are filled in at program startup through a lazy-initialisation wrapper that calls libm. I want them to be plain constant float arrays with fixed contents, so no startup code runs and the values do not depend on the math library.

Right now this header declares global_gain_table and scale_step_table as StartupTable<float, N> objects. The IMDCT header does the same for imdct_windows as StartupTable<float[36], 4>. Its source file builds those window rows in a lambda from long_window and output_factor, which call std::sin, std::cos and std::fabs. That is code that runs at startup, and its float results hang on libm accuracy and rounding. Meanwhile pow43_table is already a plain extern const float array. I'll switch the two gain tables to extern const float arrays of global_gain_table_size and scale_step_table_size, and make imdct_windows an extern const float[4][36]. Each header then stops including layer3/startup_table.h.

The definitions have to become literal initialisers: 2^((g − 210)/4) rounded from double to float for the 256 gains, and 2^(−n/2) for n = 0..63. For the windows, row 2 must stay all zeros. The other rows keep the premultiplied output factors, where outputs with i % 9 == 4 are doubled. The <cmath> include and helper functions in imdct go away. Anything that relied on StartupTable's interface, such as an accessor or element indexing, needs checking and may need updating. If nothing else uses startup_table.h, it can go too. A test should compare every entry against the formulas computed in double precision and pin row 2 of imdct_windows to zeros.